Every directory visit in the parallel walker, and the matching paths in the size measurer, take a lease on a folder. That means locking the folder's mutex and bumping a counter, even though the folder is already pinned by the worker's own chain and cannot be closed. With many workers this is needless contention on shared parent folders. Reading a pinned folder's descriptor should cost no lock once it is open.

Right now `visit` calls `state.chain.moveTo(task.parent)` and then takes `task.parent->lease()` only to read the fd. It holds that lease across the exclusion check and `WalkFolder::open`, then drops it. `listChildren` does the same for the folder it lists, scoping a lease around `forEachEntry`. Each `lease()` locks the folder's mutex, increments `m_leases`, and on release goes through `endLease`. Siblings share one parent, so many workers hammer that same mutex. The chain already pins the parent, and the folder contract says a pinned folder is never closed. So the lease guards nothing here. What I pay for is the lock.

I'll store the descriptor in an atomic, changed only under the mutex, and give `WalkFolder` a `pinnedFd()`. It does an acquire load, and only when the fd is closed does it fall back to `lease()` to reopen. After the lease ends, the caller's pin keeps the reopened fd alive. I'll drop `isOpen()` too. I prefer this to caching the fd in `WalkWorker`: the folder stays the one owner, and a reopen by another worker is seen through the release store. Both callers still have to treat -1 as unreadable. The size measurer's `measure` and `list` need the same switch. A test should walk a tree deep enough to force closes and reopens across several workers and check that every directory is still listed exactly once.